A handful of statements in the report summary code run past the project's line-length limit, and one conditional expression is hand-aligned in a way the formatter would not produce. The same kind of overlong line also appears in the grid model's font handling and in the table-building code. I'd like these places brought into line with the project's formatting rules so a format check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change.

Right now `NeighbourExtremeCell` picks `v` with a ternary whose continuation is manually aligned under the `?`. The `else if` in `FillSummaryCells` that declares an optional from `Statistic(...)` is one long line. The `AppendFamilyRow` calls inside `AppendMaxRow` and `AppendMinRow` are also single long lines. They probably got this way because edits were made without running the formatter. Elsewhere, the `Qt::FontRole` branch in `ReportGridModel::data` and the `headerFontWidths` copy loop in `BuildReportTable` have the same problem.

I could make the lines shorter by restructuring: hoist the lambda into a named helper, or bind `static_cast<size_t>(j)` to a local. Either would touch semantics-adjacent code just to satisfy width, though. Simply rewrapping the way the formatter would is cleaner. That means breaking after `=` for the ternary and the declaration in the `else if` condition, breaking between arguments for the `AppendFamilyRow` calls, and moving the `return CaptionFont(col)` onto its own line under the `if`. The `if` stays braceless, which is still a single-statement body, so control flow is identical.

This is whitespace only, so there's nothing new to unit-test. The check that matters is that the formatter reports no further changes for these files and the existing summary-row and grid tests still build and behave the same. The lines containing the Japanese captions need to be measured the way the formatter measures them, so I'll let the tool decide the wrap rather than guess.